Serving each document costs more than it should. On every navigation the configured Content-Security-Policy is serialized again from the parsed directives, the store's global script hashes are appended again, and the document gets copied into a second buffer just to swap the nonce placeholders. None of the configuration-dependent work changes between requests. I want that part prepared once, when the application context is built, so each request only substitutes nonces and joins prepared text. The header values and document contents must stay exactly as they are now, and the existing entry point that takes a plain policy must keep working.

Right now `apply_document_policy` does everything per call. It walks the configured directives twice: once to add up a reserve estimate from every name and source, and once to write them out. For `script-src` and `style-src` it calls `append_directive`, which searches the directive's own sources for `'self'` each time and then appends nonces, the global script hashes and the document's hashes. `replace_placeholders` allocates a second string sized like the document, copies everything around each placeholder into it, and swaps. This runs on every navigation, yet only the nonces and the document hashes actually vary.

I'll split the work. A compile step, run once in `build_context` with `store.script_hashes`, produces each directive's name plus two prepared texts: the plain "name source source" and the same with `'self'` guaranteed. It also prepares the global hash suffix and a flag saying whether there are any hashes. I need both texts because whether `script-src` or `style-src` gets extras depends on the document: a page without style placeholders must emit `style-src` exactly as configured, with no `'self'` slipped in. Caching the whole header isn't possible, since nonces differ per document. The per-request function then just picks a text, appends the nonces and hashes, and creates a missing `script-src` or `style-src` from `'self'` as before. It must not put a leading "; " on an empty policy. A fixed reserve replaces the summing loop.

For placeholders I'll rewrite the document in place. A 64-bit decimal needs at most 20 digits, so as long as both placeholders are at least 20 characters (a `static_assert` makes that a compile-time guarantee), each nonce fits where its placeholder stood and the text only shrinks. I keep a write cursor that never passes the read cursor. Before the first match they are equal, so the copy is skipped. After that, segments move leftwards, which `std::copy` handles with overlapping ranges when the destination is earlier. `to_chars` is bounded by the placeholder's length. After the last match the tail moves down and the string is resized to the new length. A document with no placeholder returns early and is left untouched.

The old overload that takes a `Policy` and the global hashes stays as a thin wrapper that compiles and delegates. Its callers and tests keep working, though that path still pays the compile cost on each call. `AssetSource` now holds the compiled form. `build_context` and the resolver fixture build it with the store's script hashes, and the context test reads the name of the first compiled item instead of the first parsed directive. Separately, `random_u64` is also on this path. I'll have it take random bytes in batches per thread and clear each value once it is handed out.

The edge cases to watch:
- placeholders that are adjacent, or sit at the very start or end of the document;
- a nonce of the maximum value filling its slot completely;
- a configured `script-src` that already lists `'self'`, which must not get a second copy;
- global hashes alone with no nonces, which must still turn on the script extras through the flag.

Tests should check that the compiled path produces byte-for-byte the same header as the plain-policy overload across these cases. They should also check that each occurrence gets its own nonce, that the rewritten document equals the old copying result, and that the document's length shrinks by the right amount. Finally, directives without extras should come out exactly as configured, and missing script or style directives should be created starting from `'self'`.